Reading a file by path today reads until the end with no checks. Given a FIFO, it blocks waiting for a writer. Given /dev/zero or a huge file, it fills memory. A folder fails with no useful message. Tools that read user-named files, such as yorvtok, ybasic and the BDF reader, need a bounded read that refuses such paths. Failures should come back as a readable reason naming the path.

Today ReadFile opens the path with FileOpen in read mode and loops on Read into a 64 KiB buffer until it gets 0. Nothing checks what the path is. A FIFO blocks in open until a writer shows up, and a character device like /dev/zero never reaches end of file. A file that keeps growing keeps the loop going. Callers only get false, so they print a bare "cannot read". I will open with O_NONBLOCK and O_NOCTTY, retrying on EINTR, and fstat the descriptor rather than stat the path. Anything not S_ISREG is refused: EISDIR for a directory, EINVAL with "not a regular file" otherwise. A size over a fixed 256 MiB cap is refused with EFBIG. A regular file is then read up to its st_size, using a new File::ReadUpTo helper, so growth while reading is cut off.

An overload takes an error string in the form "cannot read PATH: REASON". The old two-argument form forwards to it. The catch is /proc and /sys, which report a size of 0 or a page, so the power and meminfo code needs its own bounded read to the end. yorvtok, ybasic and the BDF reader, which used ifstream, should switch to the message overload. Tests should cover a FIFO, /dev/zero, a directory, a missing file and a sparse file one byte over the cap, checking errno, the message and an emptied output. A read hook should also append to the file on each read and expect only the original content back.